The server holds up poorly when clients misbehave or simply stop working. A client that opens a transaction and then goes silent keeps it open indefinitely, and every other writer waits behind it. An address that keeps sending failed hellos gets each one examined at full speed. A peer that vanishes, or that stops taking our answers, ties up its session thread, and buffered frames are not bounded across sessions. The server should stay up, stay within its memory, and keep serving good clients. Idle transactions, repeated failed hellos, stalled senders and dead peers should each be detected and logged.

Today `Run` builds the `TWireServerConnection`, logs the peer, calls `ReadHello` with `HelloTimeoutMs`, runs `CheckHello`, answers, and then hands everything to `m_connection->Serve` with a lambda that calls `Dispatch`. That loop has no view of session state, so it cannot tell whether this session holds an open transaction. At the end, `Run` calls `m_connection->Close()` directly, without `m_stopMutex`. `Stop()` holds that mutex while it touches `m_connection`, so the two can race over the pointer.

I want to split the body of `Run` into two steps. `Greet` covers the hello, its check and its answer, and returns false when the session ends there. `ServeCalls` owns the read loop. Owning the loop lets me choose a timeout per read: `IdleTransactionMs` when `m_database->inTransaction()` and the limit is positive, otherwise -1. A read that returns nothing then means one of two things. Either a stop came, which I check through `StopRequested()`, or the transaction sat idle. In the idle case I log the reason, call `CloseDatabase()` so the transaction is undone, and try once to send a `TWireClose` carrying the reason. That send goes inside a try, because a frozen client may not take even that. A `Closed` error becomes "cliente saiu sem se despedir"; any other kind of error is rethrown to the handlers `Run` already has.

For repeated failed hellos, all sessions of one server need to share one throttle keyed by peer address. The same goes for one frame-memory budget. I pass both in a small `TShared` struct through a new constructor. The old constructor delegates to it with null members, so callers that share nothing keep working. In `Greet`, when a throttle is present, `Admit(address)` either refuses outright or returns a wait. A refusal is answered without examining the hello. The wait has to end early on a stop, otherwise shutdown could hang for the full delay. So I add `WaitUnlessStopped`, which uses a `QWaitCondition` on `m_stopMutex` with a `QDeadlineTimer`, and `Stop()` calls `wakeAll()`. Failures are counted in two places: when `CheckHello` refuses, and when `ReadHello` throws something other than a lost connection, such as a stream that is not a hello under our filters. A dropped connection is not counted, and the exception is rethrown in every case.

The connection itself needs some setup before it is published under the mutex: the hello frame size, the send-stall limit and keepalive, taken from the options, and the shared memory budget. On the other side, `RequestStop` now shuts the descriptor down instead of relying on a periodic stop check. That is why the teardown in `Run` must take `m_connection` out under `m_stopMutex` before closing it. Otherwise `Stop()` could call `RequestStop` on a connection being destroyed. `Close` also clears the descriptor under its own mutex.

There are some edge cases. A stop can arrive before the connection is published; the existing early return covers that. A stop can arrive during the throttle wait, and `WaitUnlessStopped` returning false ends `Greet`. With `IdleTransactionMs` at zero, or no database open, reads never time out. I still need to check that the server object creates the shared throttle and budget and passes them to each session, and that the options for these limits exist with sensible defaults.

Tests should pin down several behaviours. A session holding an idle transaction is closed and its rows are rolled back. Repeated hellos enciphered with a wrong key are delayed and then refused, while good clients keep being served. A client that never reads answers loses its session. Keepalive options are set on the server's socket. Stopping the server during a throttle wait returns promptly.